Every status check rescans the whole work tree, even when a file watch already says which paths changed since the last answer. On large repositories this costs time on each refresh. I want a check that can reuse the previous answer and look again only at the entries under the changed paths. Reuse must be refused when the earlier scan cannot be trusted: entries written in the same second as the index, files on another file system than the root, and files with several hard links, where an edit may reach no watch. Results must match a full scan.

Today the scan in `Scan::work` divides `index.size()` into chunks of `kChunk` entries. Threads claim chunks through `nextChunk`, stat each entry against the root descriptor, and queue doubtful entries in `pending` for `judgeBatch`. When comparing without dates, a thread stops claiming chunks once `decided()` is true, because one change is enough for a dirty verdict. `run` opens the root with `O_PATH`, hands it to the scan and closes it, but never `fstat`s it. So the scan always covers every entry and gives back only a verdict and, if asked, dates. A caller that wants to keep an answer and later recheck a few paths gets neither of the two things it needs: a way to scan a subset, and enough facts to know whether the kept answer is sound.

For the subset, I add a settings pointer to a list of entry indexes in index order. I replace `index.size()` with a `count` taken from that list when it is present. Chunking, the thread count from `threadsFor`, and the loop bound all use `count`, and the loop maps position `at` to entry `i` through the list. Keeping the list in index order keeps the stat pattern close to a full scan. Reusing the chunk machinery avoids a second code path that could drift from the first.

For the facts, each worker gathers its own flags and vectors and merges them once, under a mutex, after its final `judgeBatch`. Atomics or a locked shared vector per entry would add contention on the hot path, and the merge happens only once per thread. The facts are collected only when comparing as well, since they depend on the comparison. `racy` uses the entry's recorded `mtimeSeconds` against the index's second, not the file's current time, because the question is whether the stored stat data can tell an edit apart at all. A suspect is any entry that grew `pending`: missing files, racy ones, and stat differences. Collecting facts must also turn off the early break, because a kept answer needs every linked entry and every suspect, not just the first change.

`otherDevice` needs the root's device. I `fstat` the root right after opening it, and I treat a failed `fstat` like a failed open: close the descriptor if one is open, and return `unknown`. Only files that were found count towards `otherDevice` and `linked` (`st_nlink > 1`). Gitlinks are skipped before any of this, as before.

The suspect list is capped at `kMaxFactSuspects`. When a merge pushes it past the cap, I set `tooManySuspects` and clear the list. A thread that merges later can still append to it, so `run` clears `suspects` once more after the joins whenever the flag is set. That keeps the documented rule intact: either every suspect is listed, or none are and the flag says why. The order does not matter, as the header says.

The header needs the new settings and result fields. The caller, probably the fast status code that looks at file system types and maps changed paths to entries, has to build the list and decide on reuse, and that still needs a look. Tests should check these cases. A subset scan looks only at the listed entries and gives the same verdict a full scan gives for them. An entry recorded in the index's second sets `racy`. A hard-linked file shows up in `linked`. A tree with more suspects than the cap gives an empty list with the flag set. With facts on, entries after the first change are still examined. A failing root `fstat` gives `unknown`.